Images that use a colour key lose their transparency whenever their surface is released, which happens before every new display set-up. Read back from the surface, the keyed pixels come out as opaque key-coloured boxes in the picture. Transparent pixels should stay transparent, and opaque black should stay black. Separately, the display test fixture's set-up helper needs a name that cannot be mistaken for the test framework's own hook.

Today `DDImage::GetPixels` locks the surface and runs every stored value through `conv.ToArgb`. A pixel stored as the colour key therefore comes back as an opaque colour, and the image's alpha information is lost once the surface is dropped. I want to decode such pixels as 0. That requires the image to have transparency that is not tied to the first pixel (`mHasTransparency && !mFirstPixelTrans`), and the surface's `DDCKEY_SRCBLT` key must actually be readable. If `GetColorKey` fails, I fall back to plain conversion rather than guessing a key. Opaque black must not be confused with the key. A test should fill transparent, opaque black and red pixels, release the surface, and check they read back as 0, `0xFF000000` and `0xFFF80000`, with `HasTransparency` still true afterwards. I also want a test where a cursor thread moves the cursor while presents run.

The fixture's `Setup` helper sits one letter of case away from gtest's `SetUp`, which is easy to misread or mistype as an override. I am renaming it to `MakeDisplay`. Every caller has to follow, including the cursor tests' `Open`, the screen-edge retry test and the no-set-up test.